When a period is paid in a calendar year with no installed withholding tax tables, for example December paid the next January, payroll falls back to the latest tables without telling anyone. The user should get a notice, shown once when the period is opened rather than at every calculation, naming the missing year and the year whose tables are used instead.

The session already builds a nursing-care notice from the current period and year. There is nothing like it for tax tables. Payroll now picks its tables from the year the period is paid in, and when that year has no set it quietly uses the base year. I am adding a taxTableNotice to PayrollSession that works out the pay year with periodPayYear, passing currentPeriod, currentYearFile, the period's basic info and header. It gets the chosen set from taxTablesFor and hands both to missingTaxTablesNotice. The text comes from the session and not from the calculation, so it appears once when the period opens and not on every recalculation. When there is no pay year, for instance with no yearly file, it returns an empty string. This file needs YearPay.h for the year helpers.

The test should pin several cases. A normal period gives an empty notice. December with PaydayNextMonth set in a file whose next year has no tables gives the exact "令和9年分…令和8年分…" text. Recalculating adds no messages. The income tax then matches the base salary table. Clearing PaydayNextMonth makes the notice empty again.